Rewriting the patient index or a custom treatments file on Windows fails while the writer itself still holds the file open. The writer deliberately keeps the old file held until the new one takes its name, so other stations wait. Yet a plain rename over a held file is refused there, so the rewrite never succeeds. Where the file system allows it (NTFS with POSIX rename semantics), a file its writer holds should be replaced in one step. Elsewhere the refusal should be reported cleanly, with both files left whole. Tests should pin down both outcomes.

Today replaceIndex writes the new index beside the old one, holds it with the writer's modes, and then calls the free renameOver(next, path) from the file-rename header. Meanwhile the old index stays held through indexFile, which deleteEntry opens with ReadWrite and ShareRead, and rewriteCustomFile opens the treatments file the same way. On Windows, renaming over a file that someone holds without sharing deletion is refused. It is also refused if the rename goes by path rather than through the open handle. So the design that keeps other writers waiting is the very thing that makes the replacement fail.

I want the rename to go through the handle that holds the new file. Windows renames a held file only that way, and it is also where the rename-with-POSIX-semantics request can be made. So I'm adding SharedFile::renameOver(target). It returns 0 or the system code, leaves the file open either way, and updates its path on success. On POSIX it is just ::rename on path_, with EBADF when nothing is open.

Holders of the target must also permit the replacement. So Share gains ShareReplace, plus ShareReadReplace for the common pair. deleteEntry and rewriteCustomFile switch to ShareReadReplace.

I considered dropping the hold before renaming. I reject that because it reopens the window in which another station can write. Retrying around the refusal would not help either, because the refusal is permanent while the hold lasts.

The Windows side has to be honest about its limits. POSIX rename semantics exist only on NTFS from Windows 10 1809. Wine 8, FAT and many network shares refuse while anyone holds the target. In those cases renameOver must fail with a code that classifyErrno does not treat as None. It must leave the target's old content intact and the temporary still present and complete. A hold on the old file should keep reading "old" even after a successful replacement, and I need to check that the Windows implementation gives that. I'll document this on renameOver, on replaceFileContent, and in the comment above replaceIndex. I also need a test helper, heldFilesAreReplaceable, with a standard skip reason, so that higher-level tests needing the replacement skip instead of failing under Wine.

The Windows test should iterate over cases. If nobody holds the file, the rename always succeeds. If the writer holds it sharing replacement, or a reader shares everything, it succeeds only with POSIX semantics. If a reader or a writer holds it without sharing replacement, it never succeeds. For each case I check the error against the expectation, that the renamer stays open, what the holder reads, the final content, and whether the temporary is gone or intact and then removed. test::runningUnderWine decides whether POSIX semantics are expected. A second test drives replaceFileContent on a file held with ShareReadReplace. It expects success only with POSIX semantics and exactly one file left in the folder, so no temporary survives.

Unrelated test portability fixes ride along. The tutor test compares picturePath against nativePath, and it skips the symbolic-link test when links cannot be created. I should also confirm that the file-rename include is still needed elsewhere before dropping it from the patient index code.